The compact call path covers recursive routines, and its tests already show that a call with five parameters at the top level goes to the general path and still gives the right result. No test covers calls with five or six arguments made from inside a compact routine's body, as steps of that body. I am changing how such calls decide whether they fit the compact path, so a mistake there could hand a wrong frame or wrong arguments to a routine and go unnoticed. Results must match the general path in PascalScript, C++Script, JScript and BasicScript, including the result type each dialect reports.

Today scCompactCall copies a running routine's frame aside as bytes, puts the arguments into their parameters the way CallRoutine does, and walks the body in place. A call that does not fit takes the general path whole, before any part of it has happened. That covers a frame value that owns something, a table changed since the steps were made, or more than kMaxArguments arguments. A call made by a step of a compact body uses its own copy of this code, without the run-line hook test. It probably checks the argument count on every call, even though the count is fixed once the step exists.

I want the count checked once, when AddStep builds the step. A call with too many arguments would then be marked for the general path at that point, and the per-call work would shrink to the frame and table checks. I am also changing the frame save so that it goes through pointers to the items' values (TscCompactBody::FrameValues) rather than a list of the values themselves. The header comment and the FrameSave comment have to say both things. I am not moving the other checks to step time. Whether a frame value owns something, and whether the table has changed, can only be known when the call runs, so those checks stay per call.

The risk is at the boundary. If the decision made at step time is wrong, the damage depends on the count. A call that should decline could go down the compact path with more arguments than it handles. A call that should fit could go to the general path, which is still correct but slower. To catch the first case I want a test whose compact routine makes calls with five and six arguments as part of its own body, not only calls from the top.

The test routine F recurses on n, so it qualifies for the compact path. F has a local k that it stores into. It calls G5 and G6 joined by a +, and then calls G6 again inside the return with the recursive call added. That gives a + of two many-argument calls, a store of their sum, and a many-argument call next to a compact recursive call. G5 weighs each argument differently and G6 alternates signs, so misplacing a parameter or dropping one changes the result. G5(n,1,2,3,4) is n+40 and G6(n,n,1,2,3,4) is −2, so k is n+38. G6(k,1,2,3,4,5) is k−3, which is n+35. Summing n+35 for n from 1 to 20 gives 910. I write the same routine in all four dialects.

For the expected type I follow the existing cases. PascalScript, C++Script and BasicScript declare Integer and report "910 (Integer)". JScript has no declared types and reports Int64, as the earlier five-parameter JScript case does. The hook flag is true, as in the neighbouring cases, so the path through the compact copy without the hook test is the one exercised. The comment above CompactCallsLeaveWhatTheGeneralPathLeaves should list this new shape next to the five-parameter case.

Edge cases to keep in mind: zero arguments, and a count exactly at kMaxArguments, which should still fit. I need to check that AddStep uses the same comparison scCompactCall uses now. If it is off by one, a count one above kMaxArguments might be treated as fitting when it should not.